The template reader reports its outcome as a bare int: 0 for success, -1 when the file cannot be opened, or a piece number. A NUL-leading piece and a failed read look the same. Callers and tests should be able to tell these outcomes apart, and each case should keep the piece number where reading stopped.

Today read_template returns an int. The number N means either "piece N starts with a NUL byte" or "a read failed at piece N", so a caller cannot know which one happened. The header now describes a TemplateResult with a status, a piece number and an open error. The reader test has to follow that. At the moment it prints "result N". I want it to print "read", "nul-piece N" or "read-failed N", so the expected text in the cases says which outcome happened. That matters most because every case runs with chunk sizes SIZE_MAX, 1 and 7, and with fail_at. The MemorySource tests never open a file, so kCannotOpen cannot come up there, and I leave it out of the printed text.

Whatever expectation files go with this test will need rewriting, because every "result N" line changes. The registration macro is also changing its form across the suite: the config and new-files tests now pass the fixture name and a bare identifier instead of a table tag and a file name. So this test registers as template_reader. The cases file probably moves or gets renamed to match, and I still need to look at that. The cases should pin down three things. A clean read keeps all its tags. A NUL piece reports its number and keeps the tags before it. A failed read reports its piece number and is never confused with a NUL piece.